The state-change trace that scripted runs depend on is wired up only in this file. It reads an environment variable directly and writes to stderr. The other start-up announcements, the first frame and each level's start, should come from the same single mechanism. Then a scripted run sees one consistent stream and one switch that enables it.

Right now traceChange returns early when the state did not change or the new state has no name in NAMES. It also returns early when FRELMORY_TRACE_START is unset with std::getenv. Otherwise it prints "frelmory: state <name>" to std::cerr. The gating and formatting are duplicated here instead of shared. The comment says the first frame and level starts are announced the same way, so those announcements probably have their own copies of this logic. I want one hook, Util::TestHooks::announce, to own the environment check, the prefix and the output stream. The state tracer then only decides whether the change is worth reporting and passes "state " plus the name.

That lets me drop cstdlib and iostream here and include string. The unchanged-state and out-of-range guards stay as they are. I still need to check that announce keeps the "frelmory: " prefix and the same variable gate, so existing scripts keep matching. I also need to check that the other announcers are moved onto it. A test should confirm nothing is emitted when the variable is unset, and that exactly one "state play"-style line appears per real change.